The switch in PreferenceRange puts each case label and its return statement on one line, unlike the one-statement-per-line style used elsewhere. This makes the ranges harder to scan and makes future edits noisier in review. Reformat it to match the usual layout, with no change to any range or to which entries have one.

PreferenceRange maps a TPreferencesEntry to an optional TPreferenceRange. Today each case label and its return sit on the same line, and the default arm returns std::nullopt the same way. BrushFps, MoveFps and TransformationFps fall through to one shared range of 10 to 120. This compact style probably departs from the formatter settings or the house style, so any tool run or later edit would churn these lines. I want every case label on its own line with the return indented under it. The fall-through group has to stay as stacked labels that share the single return under TransformationFps.

This is purely a whitespace change, so every pair of bounds must come out exactly the same. That means 10–100 for MaxMemoryPercent, 1–100 for HistoryCount, 4–40 for MRUCount, 1–18000 for GridSize, 10–500 for PenPressurePower, 0–40 for PenPressureMin and 60–100 for PenPressureMax. The function stays constexpr. I am not reordering cases or turning this into a table, since that would be a real change and not a cleanup. I still need to check whether the formatter config allows short case labels on a single line, so this layout is not undone later. Any existing test that checks these bounds, or that the default returns nullopt, should keep passing unchanged.